The command-line tool gives no way to see which serial devices are present, so users have to guess device names before running read or program. A `ports` command is wanted that lists the real USB serial adapters by device name, product and maker, with `--json` for scripts. `--port auto` should pick the only USB adapter and stop with a usage error when there is none or more than one. Two smaller gaps: `--version` should print the tool's name and version, and stray extra arguments should be named in the usage error instead of just being refused.

Today the CLI has file commands such as show, read, program and report, and the exit-status test only checks that two file arguments to show give status 2 with any message. Nothing lists serial devices, and `--port` needs an exact device path. My first step is a test that pins the behaviour I want, driven by a fake port catalogue, so the results never depend on what hardware the test machine has.

For that, RunCli has to take an optional catalogue and hand it to the CLI in place of the system's device enumeration. I still need to check the support runner and the CLI entry point to see how that pointer gets through. The desktop program and the programmer app tests also gain a catalogue, so the same listing probably serves all three front ends. Building on an injectable catalogue is better than reading the system's device tree straight from the command, which could not be tested at all.

The cases need care. A platform port with no product, maker or USB ids, like /dev/ttyS0, should not count as an adapter. With only that present, `ports` exits 0, writes "no serial device found" to standard error, and leaves standard output empty, or "[]" for JSON. With the platform port and one FTDI adapter, the text line reads "/dev/tarvex-none — FT232R USB UART (FTDI)". The JSON form carries the vendor id as a number, 1027 for the adapter the helper builds. `--port auto` with no adapter, or with two (a second one at /dev/ttyACM9 with blank names), is a usage error with status 2 and a clear reason. With exactly one adapter, read goes on to open it. The device does not exist, so it fails with status 1, and the message starts with "tarvex-cli: /dev/tarvex-none: ". That prefix is how the test shows auto really chose that path. I use a device name that cannot exist so the open fails the same way on every machine.

For stray arguments, I make the test pass three files to show and expect the usage error to name every extra one: "not expected: b.kvd c.kvd". That message tells the user which words were refused. Using three files also shows that the list covers all of them, not just the first.

Finally, `--version` should print "tarvex-cli 5.0.4" followed by a newline on standard output. The test fixes that exact text, so the version string has to be bumped here whenever the project's version changes.